When the title bar is turned off, the window loses its whole frame. There is no border and no caption left to drag, so the user cannot move or resize it with the mouse. The window menu offers only Restore, Minimize, Maximize and Close, so it gives no other way either.

A captionless window should keep its border. Its window menu should offer Move and Size, as classic desktops do. These should use the desktop's own move or resize where one exists, and should also work from the arrow keys. Enter keeps the change and Escape puts the window back.

In pRedraw, a style without a caption falls into the else branch, which adds Qt::FramelessWindowHint. That removes the title bar, as wanted, but it also removes the border and every resize handle the window manager draws. Together with the short window menu built in ShowSysMenu, this leaves the window stuck once the caption is off, unless the "Border" toggle brings the whole frame back.

For the frame, I'll swap FramelessWindowHint for Qt::CustomizeWindowHint and leave out the title hint. Window managers that follow the Motif hints then drop the title but keep the frame. I'll note this in a comment, since it is not obvious why CustomizeWindowHint alone gives "border, no caption". The existing test that checks the frameless flag has to change. It should require CustomizeWindowHint plus stays-on-top, and require that neither FramelessWindowHint nor WindowTitleHint is set.

For the menu, I'll add Move and Size between Restore and Minimize, matching the classic order. The aboutToShow handler already works out "normal" from the window state, and I'll reuse it. Move is enabled only when the window is normal. Size also needs Sizable(). Both actions call a public StartTracking(kind) with a small enum class Tracking { None, Move, Size }. I'd rather not rely only on startSystemMove and startSystemResize. They need a live mouse drag, may do nothing on some platforms, and cannot be driven from a test. So StartTracking tries the system move or resize when a window handle exists, choosing the right and bottom edges for resize. It then always arms a keyboard mode. It records the current geometry in trackedFrom_, activates the window and grabs the keyboard.

The keyboard handling goes in a private TrackKey(key) that returns whether the key was taken. Arrow keys step by 10 pixels. In Move mode they shift the position. In Size mode they change the size, clamped with expandedTo to the minimum size so the window cannot shrink below what the widget allows. Enter or Return ends tracking and keeps the result. Escape restores trackedFrom_ and then ends tracking. Ending tracking resets tracking_ to None and releases the keyboard. Other keys return false and pass through. I'll hook this into the existing eventFilter on mClient, only while tracking is active. A mouse press while tracking also ends it where the window stands and releases the grab. It then falls through to the existing mouse-down handling so the right-click menu logic still runs. StartTracking must bail out if mClient is gone. TrackKey runs only from the filter on mClient, so the client exists there.

The header needs the enum, StartTracking, a Tracked() accessor for tests, and the two new members. The ShowSysMenu comment should list the new items and describe the key behaviour. The source needs the QKeyEvent include.

The test should check that the menu texts read exactly "Restore,Move,Size,Minimize,Maximize,,Close", with the separator giving the empty entry. It should start a move, press Right and Down, and expect the position to shift by (10,10). Escape should then put the window back. It should start a size, press Left and Return, and expect the original position, the width 10 pixels smaller, and Tracked() back at None. I need to check that the system move does nothing harmful under the offscreen test platform. The window handle may be null or ignore the request, and the keyboard path should carry the test either way.